Pages can't say what paper they should be printed on. Teachers want a worksheet page to show a light printed ruling under the exercises: the page's squares, Seyès ruling, or plain lines. Today the only option is the on-screen grid, which never reaches the printout.

Each page should carry its own ruling. It should be settable in the page properties (undoably) and in sheet files with the `Reglure` key, and it should survive saving and reopening. Out-of-range values should be refused with a clear message. Files saved by earlier versions, both before headers and before rulings, must still open unchanged.

In the current document format, each page record is 52 bytes. The setup fills the first 40. An empty title comes next, then the name-line flag at offset 44 and the score at offset 48. The file's version sits at byte 9. Version 1 files predate headers and the origin. The existing test builds such a file from a current one. It rewrites the version and cuts each page's bytes from 40 to 52, going from the last page back so the offsets computed on the current bytes stay valid. It then drops the origin at bytes 13 to 21, which lies before the first page at 25, so that order is fine. It checks that rereading and rewriting gives back exactly the current bytes.

I want the ruling to be a per-page field, a `TPlanche::TypeReglure` with four values: none, squares, Seyès, lines. The simplest place for it is a 32-bit value appended at the end of the page record, at offset 52, making a page 56 bytes. A separate record kind is the other choice. Appending is better because an older page record is then a strict prefix of the new one. The reader can simply stop earlier for old versions and default the ruling to none. Old-file handling stays the same kind of truncation the header already uses. This means a version bump, probably to 3, with version 2 as the format that has headers but no ruling.

The backward-compatibility test should cover both older versions in one loop. For version 1 it keeps 40 bytes per page and removes the origin. For version 2 it keeps 52 bytes and leaves the origin alone. A `SCOPED_TRACE` on the version makes failures readable. The sample document has no ruling, so the trimmed bytes hold none, and rewriting must reproduce the current bytes exactly. That pins down that a missing ruling reads as none and that nothing is reported as ignored.

The ruling must also round-trip. The header test already writes a page with a title, name line and score. Giving it a Seyès ruling and comparing it in the same tuple after reading checks both the write and the read paths. The refusal table gets a new case: the word at page offset 52 set to 4 must be rejected as "« Reglure » vaut 4, hors de l'intervalle de 0 à 3". That keeps the reader from casting junk into the enum. Everything in that table that indexes past the first page's fields depends on `kPageBytes`, so that constant must change to 56 along with the format.

Beyond the file format, several other places need the field. The page properties dialog needs a combo box ordered like the enum, and `Applique` has to count a ruling change as a change so undo can restore it. The sheet builder needs the key with a refusal listing Aucune, Carreaux, Seyes or Lignes. The key listing that writes a page back as text should emit `Reglure` only when it is not none. The drawing of the ruling itself, in print and in the corrected version, still needs a look in the rendering code.

Tests elsewhere should pin down that the dialog sets the ruling and undo returns it to none, and that a sheet file with a Seyès ruling builds a page carrying it.